The small clickable pictures in the sound editor, the envelope thumbnail, the velocity-curve picture and the tracking-generator bars, each build their own button chrome: the focus policy, the pointing-hand cursor, the dark rounded frame, the inner margin and the dotted focus ring. Those copies can drift apart in look and behaviour. All of these pictures should share one frame, one focus ring and one way of taking focus and clicks, and each should only draw its own content.

Today EnvelopeThumbnail and VelocityCurvePicture each derive from QAbstractButton, set Qt::StrongFocus and Qt::PointingHandCursor in their constructors, and in paintEvent open a QPainter with antialiasing, draw a rounded frame with the Mid pen and a 0x1d232b fill, draw their own picture, and then draw a dotted Highlight ring when focused. Each file also defines its own Margin of 3.0. The two focus-ring blocks already differ slightly: the velocity picture resets the brush before drawing the ring, while the envelope relies on having cleared it just before for the polyline. GeneratorBars is probably built the same way.

I will add a PictureButton base that owns the constructor setup, the Margin, and a paintEvent that draws the frame, calls a virtual drawPicture(QPainter&) and then draws the focus ring with the brush cleared. Each picture keeps only its content in drawPicture. I prefer a template method over a shared free "paint frame" helper because focus policy, cursor and margin belong to the widget as well, not just to painting, and leaving paintEvent in every subclass would let the chrome drift apart again. Margin has to be reachable from subclasses, since the velocity picture's drawing and probably the envelope's outline() use it, so the base should expose it as a protected constant.

The headers switch to the new include and override drawPicture, and sizeHint stays per widget. The build files probably need the new source. A test should check that each picture still accepts focus on Tab, shows the pointing cursor, and emits clicked on mouse click and on Space.